The recogniser can now fit a drawing into the guide before reading it, and it can do that automatically. The teaching window still always keeps drawings as drawn. When the automatic fit is on, the weights get taught on unfitted drawings but read fitted ones. Teaching should follow the recogniser's setting: it should fit each drawing as it is kept when automatic fit is on, and tell the user which mode applies.

TeachWindow saves whatever is on the tablet when a drawing is kept. keepDrawing checks for a digit and for ink, then hands tablet_->image() to folder_.save. The recogniser is gaining a stored automatic-fit choice. With that choice on, Response reads a fitted drawing, so samples taught unfitted would not match what it later sees. I am giving TeachWindow its own autoFit_ flag, off by default, with a setAutoFit setter and an autoFit getter. The teaching program's main can then pass in the stored choice. Teaching stays off the recogniser's key handling, and the window has no setting storage of its own. When the flag is on, keepDrawing calls tablet_->fit() before saving. It only does this once a digit is asked and the drawing has ink, so a blank tablet is still ignored.

The setter also updates the tablet's advice text, so the user can see whether drawings are fitted or taught as drawn. The constructor calls setAutoFit(false) so that text is set from the start. A test should pin down four things: the default is off, the saved image equals the drawing when off, the saved image equals the fitted drawing when on, and the advice text follows each call.